The alarm description dialog gives the operator no way to send an order to the panel that raised the alarm. The operator has to leave the alarm and find the order function elsewhere. The dialog should offer an order button whenever sending an order is allowed for that alarm, and show nothing otherwise. That covers every station mode except receiving-only, not only a transmitting centre.

Today TAlDesc takes an optional AlarmForwardButtons pointer. It fills the button row with up to two forward buttons plus the fire/false-alarm handling. The source of that struct only returns something in mode 1, so other modes get no extra buttons at all. I want the struct to carry more than forwarding, so I'm renaming it to AlarmDescriptionActions and giving it an optional sendOrder callback that takes the dialog as parent widget. The rename runs through QtAlarmWindows, its setter, and DescriptionWindow. When sendOrder is set, the dialog adds a "Wysł. &rozkazu" button named SendOrderBtn, placed before the forward buttons.

The caller decides whether the order is permitted. It requires that the mode is not 2 and that the alarm path is non-negative. If the subscriber is known and indexed, its orders table must also be usable and non-empty. Because of this, the source now always returns actions, and forwarding captions are only filled in mode 1. A test should click each button and check that its callback fires. It should also check that a dialog built without actions has no SendOrderBtn.